The "window needs a menu bar" notice and the file-drop notice are each a single stored callback. So only one party can listen, and main has to bundle menu installation and drop watching into one lambda. Both should be ordinary Qt notifications that any number of listeners can subscribe to independently.

At present, main builds FileDropFilter with a lambda that forwards dropped URLs to delegate.handleOpenRequest. It then assigns controller.onWindowNeedsMenuBar a lambda that calls both menu.installMenuBar and drops.watch. AppController calls that std::function from the welcome window builder, from showPanel and from attachAsTabToLatestWindow, guarding each call with a null check. Since there is only one slot, every consumer has to be folded into it, and a test that sets it replaces whatever main set. I am turning both hooks into signals, windowNeedsMenuBar and filesDropped. Then main, MainMenuTest and the drop test simply connect to them, and the null checks go away because emitting with no receivers does nothing.

FileDropFilter keeps queuing its notification so that it fires only after the drop has finished. It now emits from a lambda capturing this on itself. That call is still posted to the filter, so it stays tied to the filter's lifetime. A window may be named more than once, and watch already ignores repeats. The tests should check that a dropped file opens through the connected signal, and that the menu bar is installed on both welcome and panel windows.